When a mount is started with a password on the command line (-p/--password, --proxy-password, --sonic-password, or the same as -o items), the password shows up in the process list for every user. The running process should show these values masked. Everything else on its command line should stay as given, so ps still tells what is mounted where.

Today main runs prescan_config, which copies argv into the option vector. The real argv strings stay untouched for the life of the process, so /proc/PID/cmdline shows the passwords in full. Overwriting the values in place with '*' of the same length keeps the layout and every other argument. Masking the copies would do nothing for ps, and hand-matching "-p" prefixes in argv would miss forms such as "-fps3cret", "--pass" abbreviations, a value that starts with "-", and anything after "--". So I run getopt_long itself over argv, with the same short string and LONG_OPTIONS as the option loop. It gets a copy of the pointer array, because getopt permutes what it is given, while optarg still points into argv's strings. I reset optind to 0, silence opterr, and restore opterr afterwards.

For -o, each item from split_mount_options is looked up with long_option_named. Only the text after '=' of the password options is masked, so "user-agent=password=y" and escaped commas are handled correctly. The declaration goes in the header next to prescan_config. The call goes after the prescan and before parse_config_file, and the option loop starts afresh. Unit tests should pin each form down, including bad options left alone and "--". A system test should read /proc cmdline while a mount is running.